The SearchSets heap carries its sift-up loop twice, once in push and again at the end of popTop. The two copies must be kept identical by hand. I want one copy of the sift-up logic, with heap order and tie-breaking unchanged.

Today push compacts if the heap is full, then takes index = heapSize_++ and walks up the 4-ary heap. It moves each parent down while the parent's key is greater than the entry's key, then stores the entry. popTop sifts the hole down toward the best child and then runs the same upward loop with `last` before storing it. I am pulling that loop into a private siftUp(index, entry) that puts the entry at the hole or above it. push becomes a call with heapSize_++, and popTop ends with siftUp(index, last). I keep the comparison at `<=` so equal keys stop exactly where they did before. The order counter already breaks ties, so pop order should not move.

On the test side, runPlanner is split so that a readOutcome helper builds an Outcome from a planner that has already searched. The repeat-search test then reuses it instead of copying the same code inline. The reference tests should still give identical paths, costs and counts.